The host-key tests and the monitor-key tests each keep their own private copy of the same helper. It replays every key event the fake desktop has recorded and reports which virtual keys are still held down. The two copies are the same code, and any change to one has to be repeated in the other. I want one shared way to ask the fake desktop which keys it was left holding, used by both suites. The monitor-key tests should also be tidied where they overlap or read awkwardly. Every existing "nothing left down" check must keep meaning what it means today.

Today HostKeysTest and MonitorKeysTest each define a KeysDown() member with the same body. It builds a std::map from virtual key to a "down" flag by walking desk.keys. For each record it overwrites the entry with whether kKeyUp is clear, so the last event for a key decides. It then returns the keys still marked down, in ascending order because the map is ordered. The host suite depends on that order: one check expects exactly 16, 17 and 66 in that sequence. Other checks only expect an empty result. The host fixture pulls in map and vector only for this helper.

The helper reads nothing but the fake desktop's recorded key events, so it belongs on FakeDesktop, beside keys and TakeLog(). I considered a free function in a shared test header that takes a FakeDesktop. A member is simpler, reads naturally as desk.KeysDown(), and every test that can see desk.keys can already see the desktop. I keep the body exactly as it is: same map, same last-event-wins rule, same ascending output. That way no assertion changes meaning, including the ElementsAre ordering in the host test. The fake desktop header has to include map if it doesn't already; that still needs a look. The host test file then no longer needs map or vector, so I drop those includes. The monitor test file probably still uses vector and map elsewhere, so I leave its includes alone unless they turn out to be unused.

Every call site becomes desk.KeysDown(). In the monitor suite that means the check after a profile switch and game check. It also covers the check after ReleaseHeldButton and the one in the loop where the slot changes between press and release. In the host suite it covers the two empty-result checks and the ordered one. No fixture keeps a private copy.

While in the monitor fixture, I take out TwoHeldButtonsComeUpAtRemovalAndAtExit. It holds two shortcut buttons, then calls OnDevicePresence(0) and ReleaseEverything and checks nothing is left down. It also asserts exactly ten key records after removal. The test next to it already covers held buttons coming up before a profile switch and at ReleaseHeldButton. The host suite has a test on releasing every held button, last pressed first. I don't want the removal and exit paths to go unchecked, though. Before I drop it, I still need to confirm that device removal and ReleaseEverything are exercised somewhere else.

In ReleaseAfterTheSlotChangedLetsGoOfWhatThePressPutDown, the two trailing comments on the Shortcut calls split one idea across lines. I fold them into one comment: B6 is Ctrl+A, Alt+Z in the second profile, and a macro in the third. The setup itself stays the same: two shortcuts plus kFnMacro on profile index 2.

For tests, the behaviour to pin down is unchanged. After each release sequence the shared query must return an empty list. The host test must still see 16, 17 and 66 in ascending order while one button's keys are held. The slot-change test must still see only virtual keys 17 and 65 and no macro started by a release. If the shared helper reproduces the old logic exactly, all of these pass without changing any expectation. That is the check that this is only a move.